The source formatting is inconsistent across the project. Trailing comments in struct declarations sit at varying columns, and template heads are split onto their own line in some places and not in others. Include order and line wrapping also drift between files. The code should be brought to one uniform, tool-enforced style so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header the ray_rows struct has its trailing comments on `first`, `items` and `aside` in line with the one on `height`, and set further left than the one on `boxes`. The declaration of ray_rows_visit puts `template <class Visit>` on a line of its own. Other files show the same kind of drift: a template head split from its function, short bodies spread over several lines, long parameter lists wrapped at a narrower width, and includes out of alphabetical order. The likely cause is hand edits made without a shared formatter, and probably under a different column limit in the past.

I will apply one formatter configuration across the sources. Under it, template heads join the declaration when the line fits, trailing comments on consecutive lines align into one column, and lines wrap at the wider limit. I will do this as a pure whitespace and ordering pass, with no hand tweaks, so the result can be reproduced. No semantics change. The visiting order and the early return on false in ray_rows_visit stay as they are. A test should confirm that the build still succeeds and that the existing suites pass unchanged. It should also confirm that running the formatter again produces no further edits.